The command-line Delete All only reads Internet Explorer and Netscape locations. It ignores the Firefox and Chromium databases the window already handles. It should cover every browser with remembered locations, skip the cookies of a browser that is running, and report counts for those browsers only.

Today the CLI's ReadInventory loads only the IE and Netscape lists, while the window loads all four browsers. DeleteAllCookies pre-fills a zero count for every browser in kBrowserCount, so the result names browsers that were never read. SaveProtection reimplements protection-list checking with its own ProtectionListOf, which knows only IE and NS. I want both front ends to load locations through one shared loader that takes the location file path. Protection checking should go to the inventory's UnsavedProtectionLists instead of re-reading files in the CLI, so database browsers are covered without duplicating the logic. StoreOf also needs a CDatabaseCookie case so that keys from databases stay distinct.

In the header I only update the comments. The deleted list now covers browsers with remembered locations, in reading order. Cookies of a running browser are left in place, which probably relies on the inventory's database reading refusing a locked store. That still needs a look. Tests should check three things. A browser with no locations gets no entry. Firefox and Chromium cookies are counted only after a fresh read no longer lists them. A running browser's cookies survive the batch.